When a study is imported or opened, the viewer may start on a secondary capture, such as a plug-in's diagram, because it comes first by series number. It should start on the study's first acquired image series instead. A secondary capture should open only when the study has nothing else a viewer can show.

Today firstImageSeries takes the series of a study in seriesInOrder order (numerically by series number, ties in arrival order). It returns the first one a viewer can show, skipping only SR and PDF. So a secondary capture with a low series number wins over the real acquisitions. That is probably a plug-in's exported diagram written back into the study. The user then lands on a chart instead of the scan. I would rather not renumber or reorder seriesInOrder, since that order is used elsewhere. Instead I'll make the choice two-pass. First I pick the first non-SR, non-PDF, non-secondary-capture series. Failing that, I fall back to the first secondary capture, so a study made only of secondary captures still opens. Otherwise it returns nothing, as before.

I still need to check how a series is recognised as a secondary capture, probably by its SOP class or modality. I also need to check whether seriesToOpenAfterImport relies on firstImageSeries and so picks this up. A test should import a study whose secondary capture is numbered lowest and expect the acquired series to open. A second test should cover a study holding only a secondary capture and expect that capture to open.